Typed amounts misbehave because every comma is stripped. "=max(10,20)" turns into max(1020), and "12,50", meant as twelve and a half, quietly stores 1,250.00. Text that is no amount at all, like "lunch", a lone sign or an unknown function, is silently stored as 0. A comma that separates a function's arguments should stay. Only a comma that groups thousands in threes should be dropped. Anything else typed into an amount field should be refused with a message that says why. Empty text should still mean 0, and the budget should stay untouched after a refusal.

Today cleanFormulaText drops one leading "=" with one regular expression and every "," and "$" with another. variantToStorableMoney evaluates that cleaned text. When the result is NaN it returns OvMoney(), so any text that fails to parse becomes a stored zero. Otherwise it passes the units to toStorableMoney, which refuses only amounts beyond the bound. That causes two distinct failures. Comma removal that ignores context breaks function calls: min(1,2) becomes min(12). It also turns a European-style decimal like 12,50 into 1250 without a word. And treating "not a formula" as zero means a typo becomes real money in the ledger.

A smarter regular expression won't fix this. Whether a comma separates arguments depends on whether the nearest open parenthesis belongs to a function call. That needs a small scanner. It reads names and, when a name is followed by optional spaces and "(", it treats the name as a call. It keeps a stack of open parentheses, each marked as a call or a plain grouping. Runs of number characters are read with the comma counted as part of the number only when the innermost open parenthesis is not a call's. A number that contains a comma is accepted only if it matches digits grouped in threes, with an optional decimal part. Then the commas go. Otherwise the comma stays, which leaves an invalid formula, and a flag records it. I write this scanner once and use it both for cleanFormulaText and for the storable path. The display path and variantToMoney keep their current contract, returning 0 when the text is invalid, but they gain the correct comma rule.

For the refusal, variantToStorableMoney takes an optional QString out-parameter. Empty or blank text returns 0 up front. If the scan flagged a misplaced comma, I don't evaluate at all. If runFormula fails or the value is not finite, I choose the message in this order: misplaced comma first, then the first name called as a function that the parser doesn't define, then a general "not an amount". A value that parses but that toStorableMoney rejects gets amountBeyondBoundMessage, which probably already exists next to the bound. The three text messages are public so callers and tests can compare against them. Each quotes the typed text as it was entered, not the cleaned form.

For the unknown-function check I ask a freshly set-up mu::Parser for its function table and look the name up in lower case. Building a parser for each name costs little because it happens once per call site in a typed amount. It only matters when a name is followed by "(". Bare names like constants are left to the evaluator and fall under the general message.

Some edge cases need to hold. "max(1,000)" keeps its comma because it sits inside a call. "(1,234)*2" drops it because those are grouping parentheses. A stray ")" with an empty stack is ignored rather than crashing. "1,2345" and "12,50" are refused. A digit run that follows a name, as in "x1,000", starts at the comma and so reads as misplaced. "=$1,200/12" still cleans to 1200/12. Infinities from "1/0" are caught by the finiteness check.

Every caller that stores an amount now has to pass the refusal string and show it in a box. It must keep the field's or cell's previous text and leave the budget unchanged. That means going through each editor, cell delegate, dialog and the ledger filter. The header comments change as well. Tests should pin down the cleaning table (kept argument commas, dropped thousands in formulas and brackets, a misplaced comma kept), that max(1,2) is 2.00, and each refusal kind with its exact message. They should also check that empty text stores 0 and that the window-level places refuse with one box and leave the file as it was.